The furniture sprite rasteriser keeps its own per-direction table of tile placement offsets: left and bottom pixel steps, and which way the view runs over the floor. The object preview composer keeps another table with the same screen offsets plus depth and level terms. The two copies must agree exactly, or rendered sprites stop lining up with how the composer assembles multi-tile objects, and nothing keeps them in step today. I want both to read from one shared definition of tile placement, so a change made in one place reaches both. Rendered output and tile offsets must stay exactly as they are now.

Right now the rasteriser has a Camera struct with a four-entry kCameras table, reached through CameraOf, which masks the direction with & 3. Each entry holds leftX/leftY, bottomX/bottomY and awayX/awayY, where the away pair is a unit ±1 per axis. ToScreen, Lighting, ViewPass, TileLeft, TileTop and Depth all read it. TileLeft and TileTop shift the left and bottom coefficients right by zoomShift before multiplying by the tile coordinates. The object preview composer has its own Coefficients table with the same left and bottom values, plus bottomLevel and a depth pair of ±347. Its own Shifted helper arithmetic-shifts every field. The two tables describe the same geometry, yet nothing ties them together.

The composer's placement is moving into a shared TilePlacement type, looked up with TilePlacementOf(direction) and scaled with a Shifted method. The rasteriser should use that instead of keeping a second copy. The left and bottom numbers line up entry for entry. The only field the rasteriser has and the shared type lacks is the away direction. I could add an away pair to the shared type. But that would just be a third copy of information the depth pair already holds: in every direction, awayX and awayY have the same sign as depthX and depthY (-1,-1 against -347,-347; -1,1 against -347,347; and so on). So I'll derive it with a small Away helper that maps a negative depth step to -1 and anything else to +1. That keeps one source of truth, and "the view runs the way depth grows" is the actual meaning anyway.

The edge case in Away is a zero depth step, which it would call +1. No direction has a zero depth in the full-size table, and Depth and Lighting take the unshifted placement, so shifting can't shrink a depth to zero there. For TileLeft and TileTop I'll take TilePlacementOf(direction).Shifted(zoomShift) by value and multiply the shifted fields. That matches the old per-field >> zoomShift, as long as Shifted stays an arithmetic right shift of every field, as the composer's helper was. I should confirm that in the new header.

Two details of TilePlacementOf still need a look. ViewPass keeps camera_ as a const reference member, so TilePlacementOf must return a reference into static storage and not a value. A value would leave camera_ dangling once the constructor finishes. Also, CameraOf masked the direction to 0..3. I need to check whether TilePlacementOf does the same, or whether every caller here already passes a valid direction. The composer passes imageIndex % kViewDirections, so it's fine there.

Apart from swapping the type in ToScreen's signature and the member, the rasteriser needs the include of objects/TilePlacement.h. The camera comment should now describe only the away rule. The composer loses its table and Shifted helper and calls the shared ones, with kDirectionCount replaced by kViewDirections from the shared header. The Depth formula, the kCosView/kSinView constants and kHeightPixels stay untouched.

A test should pin down that nothing moved. For each of the four directions and every zoom shift, TileLeft and TileTop should return the same values as the old tables gave for a few tile coordinates, negative ones included. Depth should keep its sign behaviour per direction. It's also worth a test that, for each direction, the rasteriser's tile offsets equal the composer's placement at the matching zoom, so a future edit to one side can't silently drift from the other.